The download benchmark times the logger window's download against the serial line's own pace. It does not show how much of that time belongs to the window. When the ratio to the line is poor, I cannot tell whether the window's chart and grid work is slowing things down, or whether the pseudo-terminal, the simulator and this machine simply cost that much. I want the benchmark to also report the bare exchange's cost per record on the same machine. It should also say how many times slower the window's download is than that baseline.

Today the benchmark's main drives a full window download through Download against the simulated meter. It prints the totals, the ratio to the computed wire time and the per-record wall and CPU times, then calls PrintFigures. The only reference point is the theoretical line time, kBytesPerRecord times kByteMs. That figure hides the overhead of the pseudo-terminal and the simulator's own turns. So a slow result cannot be blamed on the window with any confidence. The window side is changing too: the chart batches every 35 ms at most, and hidden series are synced only when chosen or at the end. I want a figure that isolates that work.

I plan a small BareDownload helper. It starts a paced Simulator with LoggerFromCount(records) and builds a PortTable holding just the simulator's slave path, then a Link. It calls lmr::DownloadLogger on the calling thread with a never-set cancel flag and times the call with QElapsedTimer. It returns seconds per record, or 0 if the simulator fails to start or the accepted count differs from the requested one. I reuse the real exchange code rather than hand-rolling a reader, so the baseline measures exactly what the window also pays for.

The figure is per record, so the run is capped at 600 records with std::min to keep the benchmark short. I print it only when positive, giving milliseconds per record, its ratio to the line's per-record time, and r.seconds / r.records divided by it. This needs the LoggerDownload header included. It is worth checking that DownloadLogger's argument for address 1 and the empty options are right.